Every persisted list serializes itself by hand: write a count, check it, resize on read, then loop over the elements. The copies have drifted. Some bound the count read from the stream. Others, such as graphic attributes and path geometry, only clamp negatives. Counted lists should be read and written one consistent, bounded way, with the same on-disk format.

In AttributeBossList::ReadWrite I transfer CountBosses() as an int32. I pass it through StreamLimits::CheckedCount, on reading assign that many default Attributes, and for each one transfer the classID, a byte length (checked the same way) and the raw bytes. The same steps appear in the item strand, the story list, the frame list, the attribute strand and the text strand. The graphic-attribute list and path geometry skip the check entirely and rely on std::max(count, 0). The fix is to stop copying. A shared helper in database/CountedList.h can own the count, the check and the resize, and take a per-element callback. It also needs a plain-bytes variant for the data buffer and text, and a UID variant for the story and frame lists.

I keep the explicit XferInt32 of the length in the attribute loop, so on disk the fields still come in the same order. I should confirm that XferPlain applies the same limit and byte sizing that the old code used, including the char16 text, which was transferred as length * 2. Tests should round-trip each list. They should also feed an oversized or negative count and check that reading fails cleanly without a huge allocation.